Project files found along the search path are not always named by where they really are. The lookup checks a spelling and then fixes up only its directory, so a path whose ".." comes after a link to a directory, or runs through a directory that does not exist, can be accepted or named differently from what the system would reach. A dangling link or a directory can also slip through or be handled unevenly. The lookup should name each file exactly where the system's own walk leads, reject anything that is not a regular file, and not query the file system again for the same entries within one run.

Today `Locate` asks `Osint::Is_Regular_File` about each candidate: the absolute one, a relative one containing '/', and each search-path element joined with the name. It returns the spelling as it found it. `Find_Project_File` then passes that spelling to `Osint::Physical_File_Path`, which cuts off the last component, runs `realpath` on the directory part, and falls back to `Absolute_Lexical_Form` when `realpath` fails. So finding a file and naming it are two separate steps. The fallback is lexical, so "missing/../real/lib/lib.vdx" may still end up with a plausible name when the system cannot reach the file. Every lookup also repeats its stat calls, even though a run reads the same directories many times.

I want one operation that walks a path the way the kernel does and returns the physical name of the regular file it reaches, or "" if it reaches none. It follows links to directories whether they are relative, absolute or chained. It resolves ".." after the link target, not after the spelled name. It keeps the final file name as written, so a link to a file keeps its own name in the answer. I would rather not just call `realpath` on the whole path, because that would replace a file link's name with its target's name. Each directory and file the walk looks at is cached for the whole run and forgotten at the next start-up. The new `Start_Up_Search` does this, running the physical paths' start-up between the search-data and search-table start-ups. `Locate` then returns what this walk finds. `Find_Project_File` only folds case on that result, and the `Physical_File_Path` body probably moves next to the new walk so it can share the cache.

The edge cases all give "": a dangling link, a directory with or without a trailing slash, "lib/..", a regular file used as a directory ("lib.vdx/../lib.vdx"), a missing directory followed by "..", and a missing file after a link. Doubled slashes and "." parts must be harmless. Because answers are cached, anything that changes the file system during a run is not seen. So the `PrjPartSearch` test moves the current directory elsewhere instead of unlinking lib.vdx. The `OsintTest` fixture also has to call `Start_Up_Search` so that each test starts with an empty cache.

The tests should build a tree containing a relative directory link, a chained absolute link, a file alias and a dangling link, compare each case against the `realpath` of the real directory, and run every case twice so the cached answers match the fresh ones. A second test should pin down once-per-run behaviour: a file created after a miss stays missing until `Start_Up_Host_Units` runs, and is found after it.